Two statements in the icon/DIB decoding code don't follow the project's formatting conventions: a switch case packs its label, assignment and break onto one line, and a long conditional return runs past the column limit. Reformat both so the file matches the rest of the codebase and passes the formatter cleanly. Behavior must not change.

In DecodeDib, the 24-bit case of the per-pixel switch puts the color assignment from the three source bytes and its break on the same line as the case label. The neighboring 32-bit and 16-bit cases put each statement on its own line. In DecodeIcon, the check that tries DecodeDib on rest.first(bytes) before falling back to the whole rest is a single line that is probably longer than the configured column limit. I'll split the 24-bit case into label, assignment and break lines. I'll wrap the if so that "return true" sits on its own indented line, without adding braces, so it matches how the formatter breaks short bodies.

The logic stays exactly the same. The byte order for the 24-bit color is unchanged, and so are the bytes > 0 and bytes < rest.size() guards and the fallback call. No other code needs to change. No new test is needed. The existing decode tests should still pass, and a formatter check on the file should report no differences.